The calendar control shows its modal message boxes through its own private QMessageBox code and has its own test hook for intercepting them. The rest of the app already routes message boxes through the shared dialog seam. The calendar should use that shared path too, so there is one place that shows message boxes and one way for tests to intercept them.

Right now showMessage in the calendar file checks a file-local messageBoxSeam. If a function is set there, it calls it. Otherwise it builds a plain-text QMessageBox and runs exec. vcCalendar::setMessageBox exists only to fill that seam, and CalendarFixture sets it and resets it. DialogSeam::messageBox already does the same plain-text box with a parent. Its test hook, setNextMessageAnswer, is one-shot, though. The calendar fixture needs more: it records every message and runs a callback (whileMessageShown) while the box would be up, because the widget keeps working meanwhile. So I'll give DialogSeam a persistent handler, setMessageHandler, that takes every message until it is reset with an empty function. The primed one-shot answer stays checked first.

showMessage then just calls DialogSeam::messageBox with a null parent, which keeps it parentless like the current QMessageBox. I can drop the QMessageBox include, messageBoxSeam, setMessageBox and its declaration, and update the header comment. The fixture should install and clear the handler in SetUp and TearDown. Otherwise a leftover handler would swallow message boxes in later tests. The tests should check that the calendar's messages still arrive in order and that whileMessageShown still runs during the box.